The fault plan can only unplug the player once a byte count of writes has passed. It cannot drop off the bus right after a chosen command has run. That case matters for testing host recovery when a command took effect and was answered, but the device then vanished.

Right now an unplug rule carries only afterBytes. WriteBudget and PullPlug treat every Unplug rule as a write-byte threshold, counted since the plan was set. I want unplug to also accept the command-matching words op, fn, drive, nth and times. A rule given any of them follows commands instead of bytes, so I add an afterCommand flag to FaultRule next to afterBytes. The parser sets the flag when it sees a match or count key on unplug. It rejects a rule that mixes those keys with after=N. ToText writes the match and counts in place of after=, so the text round-trips.

In Execute, such a rule joins the command-rule loop. It is counted and checked like Fail or Flip, and it only marks that the plug should be pulled once the command has finished. The command must take effect and its answer must reach the host. Only the next command finds the player gone.

WriteBudget and PullPlug have to skip command-following rules, or a byte limit of 0 would fire at once. Tests should pin down the parse error, the round-trip text, and that with nth=2 the second matching command succeeds while the one after it sees the device gone.